Reading a row from the direct SQLite cursor costs several statement calls per value: one to test for null, then one or two more for the text, number or date-time. Wide result sets pay this on every cell. We want a way to read a whole row's chosen columns in one call. Each column's result must match what the single-value reads return today.

Today the typed reads in the sqlite direct header all take a statement and a column. Most call sqlite3_column_type and then sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_double or sqlite3_column_int64, and each of those goes back into the statement. The cursor's new row read wants to fetch the cell once with sqlite3_column_value and ask everything of that. So I am adding real, integer, dateTime and utf8 overloads that take a sqlite3_value. I make the statement forms thin wrappers over them, so both paths run the same parsing, including textReal, and cannot drift apart. I leave time alone. The header should note that a column value is not guarded by the connection's mutex. That is acceptable here because each connection stays on one thread.

The readRow override can fall back to readCell for any way and type pair it does not handle directly. For a Date column it zeroes msecsOfDay. A test should read each row with every column taken as Text, Real and DateTime, and check the results against isNull, utf8, text, real and dateTime. That includes nulls, numeric text, and real values compared exactly to 17 digits.